The UI sources, this main window file among them, don't follow one formatting style. Some short functions are squeezed onto a single line with their braces. Some calls run past the column limit the rest of the code keeps to, such as the clock pane's minimum-width setup and the view-mode action connections. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's formatting rules, with every function body on its own lines and long calls wrapped. Behaviour must not change at all.

The main frame code works, but its layout is uneven. The destructor, UpdateCommandStates and UpdateTrayMenu are each crammed onto one line with the body inside the braces. Other functions in the same file open their body on a new line. The clock label's setMinimumWidth call, which measures kWidestClockText with horizontalAdvance, runs well past the width most lines respect. So do the connects for the largeIcons and smallIcons actions. The list and details connects next to them already fit, which makes the two long ones look out of place. The same habits show up across the UI files, the tests and the main entry point: one-line accessors, overlong connect calls and a packed if/else. So this is clearly a project-wide style issue, not something local to this file.

I'll treat this as pure reformatting, applied the way the project's formatter would apply it. That means no inline short functions, continuation lines indented to the call's arguments, and the lambda moved to its own line when a connect overflows. I won't restructure anything. For example, I won't pull the view-mode lambdas into a helper or a loop. That would be a logic change, and it doesn't belong in a change whose point is that nothing happens at runtime. Every token must stay the same: the same delete of m_actions, the same UpdateActions and FillTrayMenu calls with HasLogin, and the same connect targets and receivers.

The other files need the same treatment so the whole tree is consistent. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits, so the style holds from now on.